The source no longer matches the project's formatting rules. Several files, including the loop over task columns in `insertTasks`, are laid out differently from what the formatter produces, so a format check would fail. Re-lay these statements out to match the formatter, with no change in behaviour.

In `insertTasks`, the range-for over the four column/value pairs (`cSub_Id`, `cTaskId`, `cSub_Name`, `cStation`) puts the initializer list straight after the colon and lines the second row up under the first pair. The current formatter configuration probably breaks differently. It wants the braced list on its own line after the colon, with continuation rows indented from there. The same pattern turns up in the test sources and the catalog code. There, long string literals and call arguments are pushed to a new line after an opening parenthesis or `=`, and table initializers are realigned.

This is purely a whitespace change. The pairs, their order, the skip of empty values and the building of the column and value strings all stay the same. I'll run the formatter over the whole tree rather than hand-edit each spot, so every file converges on one style. No new test is needed. The existing insert and listing tests should pass unchanged, and a formatting check over the tree should report nothing.